An export or a backup that the user points at the journal, at one of the files beside it, or at a link to any of them can still write over the journal. The protection is registered inside the storage plugin, which keeps a list of its own, so the program's writes never consult it. A journal written by a newer version of the program is also reported only as "not writable", which gives the user no reason. The journal must never be replaced by anything the program writes, and a newer journal should be reported as newer.

Right now `SqliteJournalStore::open` calls `neverReplace` on the path and each companion suffix. Because that runs in the plugin, it probably fills the plugin's own copy of the never-replace list, not the one the program checks when it writes exports. `backUp` makes things worse: it writes the file itself through `writeWholePrivately`, from inside the plugin. So whether the journal is protected depends on which side of the plugin boundary does the writing. On top of that, `backUp` sets `m_problem` to `NotWritable` when the temporary folder or the final write fails, which marks a perfectly good journal as unwritable.

I'll have `backup` return the `VACUUM INTO` copy as bytes, or nothing plus a reason. The program then writes the bytes with `writeWholePrivately`, where its own list applies. Registration moves into a program-side `neverReplaceJournal` that covers the path and `journalCompanionSuffixes()`. The other option is to give the plugin a way to reach the program's list, but that couples the two more tightly, and the plugin has no reason to know where the user saves files. A failed copy or read-back now leaves `m_problem` alone. Changing a virtual signature alters the interface, so the IID moves to 1.1.

For newer journals I'll add `Problem::Newer`, and `writable()` will report it when `m_newer` is set instead of `NotWritable`. A helper, `problemWriting`, combines an existing problem, newness and read-only into one answer. Import then checks only that helper instead of its ad hoc fallback. The callers that open the journal still need to call `neverReplaceJournal`. The command line probably needs this too. A test should run the program with statistics aimed at the journal, with an export aimed at a link to it, and with a journal that is a dangling link over an earlier export. Each run should exit 1, print a reason, and leave both the journal and the earlier file byte-for-byte unchanged.